Host callbacks are currently dispatched by string name through a generic window, with loosely typed argument lists. The hosts should instead expose typed members that views call directly. Image-list drawing has to follow this, and it should report every bad call with a single host-call error.

At present, AnswerImageList takes a HostWindow and registers an answer for "Draw_ImageList_ListImages" on it. Both CalendarHost and ScheduleHost call it from their constructors. It raises OutOfRangeError when the image falls outside 1..Count and InvalidArgumentError when the device context is not the picture box's. Now the hosts are getting typed members. Examples are CalendarHost::Draw_ImageList_ListImages(Index, hDC, X, Y, Style) and TimeScheduleView taking an IScheduleHost. That leaves no HostWindow to register on, so the helper becomes a plain function, DrawHostImage. It takes the picture, the images, index, deviceContext, x and y as doubles so that each caller can forward its own typed parameters. The HostWindow forward declaration goes away.

Elsewhere, Item now throws HostCallError, so the drawing helper should use the same error for both failure cases. The comment should also state that rounding sends halves to even. Tests should pin down that a bad index and a foreign hDC both raise HostCallError, that indices 1 and Count draw, and that x of 2.5 lands at 2 while 3.5 lands at 4. The body of the implementation file and any other callers of AnswerImageList probably still need a look.